The screen test that opens each sidebar section waits a fixed 500 ms and assumes the section's data has arrived by then. On a slow or busy machine the wait is too short, so the test is flaky. On a fast machine it is wasted time. The test should wait exactly until the section has finished loading, meaning no network replies are still in flight and no progress spinner is showing, and then go on.

Right now, after clicking a sidebar row, the test uses QTRY_VERIFY to wait until the named panel exists and is visible. It then calls QTest::qWait(500) and hopes the section's loads have landed. That sleep is a guess. A section can fire more than one request, so half a second may not be enough under load, and it always costs the full time even when the data is already in. I want to replace the sleep with a condition that QTRY_VERIFY can poll.

"Loaded" means three things: the panel is still found by name, runningReplies() reports zero outstanding replies, and none of the BusyIndicator widgets under the panel is visible. I check both of the last two because either one alone could miss a gap. The reply count could probably hit zero before the UI has processed the result and hidden its spinner. A spinner might also not yet be shown while a request has already started. I look up the panel again inside the lambda and guard against null, so I never touch a widget that went away. This relies on RunningReplies.h providing a global counter that counts every request path these sections use, which still needs checking.